The logo shown on the splash window and in the About box draws the program name "Vantrel" and the line "Saw blade design" at fixed pixel sizes, 44 and 15, in whatever font the system hands back for "Sans Serif". On systems where that font is wider or taller than expected, the text runs past its area and letters get clipped. Both texts should always appear whole, in any installed font, and keep their intended size when they already fit. A user should never see a truncated product name on the splash or About screens.

Today LogoBlac sets a 44-pixel bold "Sans Serif" font for the name and draws it into a 170 by 54 rectangle at (180, 70). It does the same for the subtitle, at 15 pixels, into a 170 by 24 rectangle at (182, 124). drawText clips to that rectangle and nothing measures the text first. So the layout only works when the substituted family has roughly the metrics it was tuned for. A serif, monospace or wide sans face can push "Vantrel" past 170 pixels and the tail gets cut.

I want a small helper, FitTextFont, that takes the font, the text and the box size. It steps the pixel size down from the font's own size until the text fits, and I'll declare it in the Artwork header so it can be tested directly. I check both boundingRect width and horizontalAdvance, because either one can be the larger depending on glyph overhang, and I check the line height against the box height. The loop stops above 6 pixels, so an impossible fit still ends with a tiny font rather than looping or reaching zero. The loop only ever shrinks, which means text that already fits keeps its exact size. Scaling the whole logo or eliding the text would change the artwork or lose letters, so shrinking the font is the least disruptive option. I'll name each box once and use that same rectangle for both fitting and drawing, so the two cannot drift apart.

The test should run several families (Sans Serif, Serif, Monospace) at 44 pixels, plus a 90-pixel case. It should assert that the fitted metrics are within 170 by 54 and that the size never grows. It should also confirm that a trivially small text in a huge box keeps its original pixel size.